Callers can already learn which fallbacks a camera setup hits, such as up equal to target, position equal to target, a zero up, or up along the view. They learn this from the general camera fallback check. That check does not use the precise solver's tests, which count only exact zeros. Callers of PreciseOrientation need a query that reports exactly the fallbacks that solver takes for a given position, target and up, as the same CameraFallback bits, so diagnostics and tests agree with its behaviour.

PreciseOrientation settles degenerate cameras through a chain of early returns. An up equal to the target is replaced by 0 1 0. A target equal to the position, or a non-finite direction even after halving both points, leads to the default orientation. A zero up and an up that, after scaling, crosses the view to zero or to a non-finite side also fall back. None of this is reported to the caller. I want a new function, FindPreciseFallbacks, that repeats those tests in the same order and the same form: exact IsEqual and IsZero checks, ScaledToUnitRange before the cross product, and the final projection of the right vector off the view. Rewriting the tests by hand from the general FindCameraFallbacks would lose that agreement. Up-is-target is not an early return, so its bit is kept and ORed with whichever terminal bit follows. It goes in right after the existing function and is declared in the header with a comment. The constants come from view_orientation.h.

Tests should pin each bit against PreciseOrientation's actual output. Cases should include up equal to target together with position equal to target, huge coordinates whose difference overflows but whose halves do not, and an up that is nearly parallel but not exactly parallel, which should report no fallback. Probably the two functions should also be cross-checked on random inputs.